When a live transcription session is stopped, the last words the speech service is still finalising are lost. The client stops listening for messages at once and promotes the pending interim words itself, so what the service would have corrected never arrives. Starting a session can also hang when the service does not answer, and a refused start only gives the user a vague socket error. A failed audio write keeps appending after the gap, and closing the app deletes unsaved audio. Stopping should keep the service's final words, starts should fail promptly with a useful reason, and recorded audio should survive.

Today `stop()` sets `m_running` false, promotes the interim tokens, sends the empty binary frame that marks the end of the audio and tears everything down. `handleMessage` returns early when `m_running` is false, so anything the service sends after the end of the audio is dropped, even though `forgetSocket` deliberately keeps the socket open for `kCloseGraceMs` so the service can read the tail. The grace period therefore protects the audio going out but throws away the answers coming back: the user sees the client's guess of the last words, not the service's final ones.

I want a draining phase between stop and Closed. The microphone and the sink stop immediately, so the recording ends where the user pressed stop; that means splitting `stopCapture()` out of `tearDown()`. If the socket is connected, `stop()` sends the end marker, sets `m_draining`, arms a timer for a caller-chosen `graceMs`, and awaits a `drainEnded` signal. Messages are still handled while draining. The drain ends on the Finished message, an engine error, the socket closing or erroring, the timer, or `dispose()`; `endDrain()` is idempotent. The timer captures the session number so a stale timer cannot end a later drain. Only after the drain do I promote leftover interim words, so a slow service still leaves a complete, final transcript. With the answers already in hand, `forgetSocket` no longer needs its delayed close: it closes with a normal close at once and aborts after 2000 ms if the service never answers. During draining, an engine error or socket error ends the drain rather than calling `fail`, because the session is already over. A new `startSession` while draining is refused, since the microphone is not free yet.

For starting, `SocketReady` gains a timeout so a silent service cannot hold the start forever, and it records whether the wait timed out. The failure value becomes a `StartResult` carrying `timedOut` and `micFailed`, which lets `startSession` decide whether a second look is worth it. The socket's own error text does not reliably say why the service refused the upgrade, so when the failure is neither a timeout nor the microphone, and the session is still ours, I send the same upgrade request over a plain TCP or TLS connection, read only the status line, and report the status. That probe is bounded to 5000 ms and gives 0 for anything unparsable or outside 200–599. Reusing QCoro's socket awaiters keeps it in the same coroutine style, and I keep the named-local habit because of the GCC 12 issue noted in the file.

When an audio write fails, appending further chunks after the gap would misalign the audio with the transcript, so the sink closes at the first failure. The signal then also reports whether the disk was full and how many bytes were kept, so the controller can say how much audio is saved. In `dispose()` a non-empty audio file is released rather than removed, because it is the only copy, and the next launch can recover it; only an empty file is deleted. Logging moves to the `lcLive` category throughout.

Edge cases: `stop()` with a socket that is not connected skips the drain entirely; the service being destroyed during the await is covered by the `self` guard; dispose during a drain must emit `drainEnded` so the awaiting stop resumes.

Tests should pin down that the microphone is inactive and `isDraining()` is true immediately after calling `stop`, that a late final word is kept when the service answers within the grace and replaced by promotion when it is too slow, that no error is raised, that the client closes the socket itself, and that the exported WAV still equals the fed audio. The existing merge test has to loosen its exact count of published transcripts.